The viewer's toolbar is a row of stock Qt tool buttons. It does not show the icon glyphs it is given, ignores the selected colour theme, and looks nothing like the rest of the viewer. Enabling and disabling buttons also relies on callers remembering to push state in. The toolbar should be drawn in the viewer's own style: a glyph over a wrapped caption that ends in an ellipsis when too long, hover and pressed highlights, themed colours, and separators. Button enabled state should follow the frame's command-update logic automatically, and a click should reach the frame as a normal command.

Today each button is a QToolButton with text under the icon. The glyph id is stored in the Button record but never drawn. Separators are sunken QFrame lines, and a trailing stretch in a QHBoxLayout keeps everything left-aligned. A click emits commandClicked(command). Enabled state changes only when someone calls SetButtonEnabled, which walks the buttons and toggles the widget. Styling therefore comes from the Qt style rather than the viewer's theme, and nothing keeps the enabled state in step with the frame's own update logic.

I'm replacing the child widgets with a single widget that paints everything. Each Button becomes plain data: command, glyph, caption id, caption text, a rect, and enabled, hover and pressed flags. A separator is a Button whose command is 0. Layout() places the entries left to right from kFirstLeft. A button takes kButtonWidth and spans from kButtonTop to kButtonBottom. A separator takes kSeparatorWidth and runs down to kSeparatorBottom. I chose painting over restyling QToolButton with a stylesheet because I need exact control of the glyph font, caption wrapping and rounded hover border, and a stylesheet would still sit outside the theme palette. ThemeColors maps theme names ("classic", "blue", "silver", "aqua", "vs2010", with a dark default) to a fixed set of colours, and SetTheme repaints.

Drawing takes some care. A button with an empty caption centres the glyph in its whole rect. Otherwise the glyph sits in a 34-pixel band at the top and the caption goes below it. DrawCaption word-wraps with QTextLayout and keeps as many lines as the box height allows, with at least one. If more lines remain, it joins the rest and elides it into the last visible line, so long captions end in "…" instead of spilling. The fill is pressedFill or hoverFill only when the button is enabled, and the border is drawn only for an enabled hovered or pressed button. A disabled button uses disabledText. The widget is marked WA_OpaquePaintEvent because paintEvent fills the whole rect.

For enabled state I poll, as MFC's idle update does. SetFrame stores the frame object and a callback that fills a CCmdUI. A timer every kRefreshMs runs a COvidexCmdUI per non-separator button and compares m_bEnabled with the cached flag. It calls update() only if something changed, so an idle toolbar is not repainted. With no frame or callback the tick does nothing. SetButtonEnabled goes away, so its callers need a look, and they probably move to the frame's update handler. The commandClicked signal probably goes too: a click now posts WM_COMMAND to m_frame with the button's command, so whoever connected to the signal must handle the command in the frame instead.

Mouse handling follows normal button semantics. Hover tracking uses mouse tracking and HitTest, which never matches separators, and leaveEvent clears it. A left press on an enabled button marks it pressed. The release clears pressed and posts the command only if the pointer is still over that same button and it is still enabled. Qt's implicit grab delivers the release even if the pointer has left the widget. Presses on disabled buttons, separators or empty space do nothing, and other mouse buttons are ignored.

A test should check several things. Separators are never hit. A press and release on the same enabled button posts exactly one command, and a release elsewhere posts none. A disabled button ignores clicks and paints with disabledText. The poll repaints only when state flips. A caption too long for the box ends with an ellipsis on its last line, and an empty caption centres the glyph.